The bit-reversal permutation in the FFT is slower than it needs to be. It swaps complex values one pair at a time across short rows scattered over the whole array, so reads and writes to distant rows interleave. Because of this, it only goes to the thread pool from a much larger length than the rest of the transform, since two threads were measured as slower than one below that size. I want the permutation to move memory more efficiently, and I want it to use the pool from the same length as the transform's passes, so that mid-sized transforms also gain from the second thread.

Today `bit_reverse_permute` splits an index into (hi, mid, lo), with `kTileBits` = 3 bits at each end. For every mid no greater than its reversal, `swap_tile_pair` walks the 8×8 tile and calls `swap_complex` on each element against its partner (rev lo, rmid, rev hi). When mid equals rmid, the `Palindrome` instantiation swaps only the pairs whose first index is the smaller. Each swap reads and writes one value in a row of one tile and one value in a row of the other. Memory therefore sees a stream that jumps between 16 rows, with each short row touched a value at a time, reads mixed with writes, and no row finished before the next is entered.

I think this access pattern, and not the amount of data, is why the permutation needed its own thread threshold, `permute_threads` with `kParallelPermuteMinDoubles` at 2^21. Partial, interleaved writes to many rows are a poor fit for caches. When two threads do them on an array whose lines are already spread across both cores, the lines keep moving back and forth.

The plan is to copy each tile whole into a small local array of `__m128d`, one per complex value, and then write each destination tile row by row from the other tile's copy. For each destination, position (hi, lo) takes the copy's element at (rev lo, rev hi). Every row is then read front to back once and written front to back once. I also widen the tile to 16 so that each row is a longer contiguous run. Two 16×16 tiles of 16-byte values come to 8 KiB on the stack, which is modest, and `alignas(64)` keeps them on line boundaries. Loads and stores stay unaligned (`_mm_loadu_pd`, `_mm_storeu_pd`) because I do not want to assume anything about the array's alignment. The reversal of a 4-bit index becomes a constexpr table, so the unrolled inner loop indexes constants. I could keep the in-place swap and only enlarge the tile, but that leaves the interleaved read and write pattern in place. Copying both tiles first also removes the palindrome special case: a tile whose mid is its own reversal is simply read and then rewritten from its own copy. Correctness there depends only on the read finishing before the write starts, and it does.

With kTileBits at 4, m = b − 2·kTileBits needs two more bits of length than before. I still need to check how the code before the loop handles lengths where m would be negative or zero, and whether the smallest sizes now take a different path. The range of mid is split over threads as before, and tiles of different mid pairs touch disjoint values, so splitting by mid stays valid.

For threading, I switch the call to `transform_threads`, whose threshold is 2^16 doubles, and delete `permute_threads` and `kParallelPermuteMinDoubles`. The comment on `kParallelMinDoubles` should say that the permutation now shares it, and why: in a backward transform the permutation follows a sweep both threads already did. The loading code that chooses tile-by-tile loading below the old permute threshold references that threshold in a comment, so that wording needs updating to say 2^21 directly. Its own `kSide` of 16 with `kRev4` now matches the tile width here, which is worth keeping consistent.

Tests should compare the permutation against a naive bit reversal for every power-of-two length from the smallest supported upward. That covers cases where m is 0 or 1, where every tile is palindromic, and lengths on both sides of 2^16 with a pool of one and of several threads. A forward then backward round trip at the same sizes should still reproduce the input.